Choosing the "Init" program from the host does not give a clean start. It only resets the parameter values, the way "Initialize All Param Values" does. So after a program that fills several pattern slots, or after the random seed, the shown slot and the other settings have been changed, "Init" can leave old slot patterns, the old seed or another shown slot behind. What then plays and what the next save writes are not what a fresh plug-in has. "Init" should leave the plug-in exactly as a new instance: same saved state and the same playback.

The factory program test takes the "Init" case as the same as calling handler->initializeAllParamValues() on the reference processor and comparing the two states. That only checks that program 0 matches the "Initialize All Param Values" behaviour, and that behaviour resets parameters only. A program such as "Bass/Acid Line C Minor" saves extra slots (its state has patternSlotB). There is also a random seed that lives outside the parameters, and a slot switcher that decides which slot the parameters stand for. Resetting the parameters touches none of the slots that are not shown, the seed or the playing slot. So "Init" after such a program is not a clean start, and the test never noticed because its reference had the same gap.

The fix I want is for program 0 to load the complete state of a new instance through the normal state path. That state has every parameter at its default, every slot at the default pattern, slot A shown, the default seed and a new instance's preset name. The processor can build this element itself, and applying it reuses all the slot and seed handling that state loading already has. I am choosing this over widening the parameter reset because the reset would have to learn about slots and the seed separately, and the two could drift apart. The honest reference in the test is then a freshly built TrellixAudioProcessor, not a handler call.

There is a catch in loading over a shown slot that is not A. Today applyStateXml fills the other slots, selects the shown slot, and then pushes each value through setParameterByIndex. A parameter whose loaded value equals what it already holds probably changes nothing and notifies no one. Then the slot the parameters now stand for can keep stale values, both in what plays and in the next save. Init with slot C shown hits exactly this case, so applyStateXml needs reworking. It should compute each loaded value once, pick the shown slot from the loaded pattern-slot value, and write the slots directly instead of relying on change notifications. The state and slot-state tests need cases for reloading over another shown slot as well.

For this file, I move the getCurrentProgram check ahead of the branch so it also covers program 0. The Init case then compares against a new instance and continues. I also add a dedicated test. It loads the acid program and asserts that it really has slot B. It then sets every parameter from numOriginalParameters - 1 up to numParameters to a value away from its default (0.1 if the default is above 0.5, else 0.9). Those are the settings beside the pattern: keyboard, Follow Song, Switch At, Pattern Keys, MIDI channel and the shown slot. It sets the seed to 777 and shows slot C with selectNow(2) and bringParametersToPlayingSlot, and then chooses program 0.

After that, the test pins down four things. The state XML must equal a new instance's. The seed must be 1. Every slot up to numPatternSlots must equal Pattern::defaults(). What plays must match too, using the shared whatPlays helper, with an assertion that the expected playback is not empty so the comparison means something.